Each pitch label in the zone display gets its dark outline by turning the text into a path, stroking it and then filling it, and this happens every time a label is drawn. That is costly on a display that redraws often. I want labels that still read clearly against any background, with a dark rim behind light text, at a much lower drawing cost.

Today drawPitchLabel lays the text into a GlyphArrangement with a curtailed line and justifies it into the box. It then calls createPath to get an outline path. It strokes that path in labelOutlineColour with a curved, rounded stroke of width labelOutlineThickness(), and fills the same path in labelColour. Stroking the glyph outlines is the expensive step, and building the path again on every paint adds to it. Glyph rendering through GlyphArrangement::draw uses the typeface's glyph cache, so drawing the same glyphs several times should cost far less than one stroke.

My plan is to draw the arrangement in the outline colour eight times. Each copy is offset by half the outline thickness in one of eight directions evenly spaced around a circle. Then I draw it once more in labelColour with no offset. Using half the thickness as the radius keeps the rim about as wide as the stroke, since a stroke spreads half its width on each side. At larger thicknesses the eight copies may show small gaps on diagonals. At label sizes that should be acceptable. A test could check that labels still render with a visible rim. It could also check that drawing holds up while the editor's render thread runs alongside audio.